The AVX-512 tokenizing loop is limited by its vector execution ports, and a noticeable share of that vector work only goes into building a per-byte key-length vector. That vector is then compared four times to recover the bit masks for lengths one through four. The masks could instead be produced from the key masks the loop already has, so they should no longer occupy vector resources. Throughput should improve while every output stays the same: the same key lengths and start positions, including for bytes that begin no key and for keys that come from the own-key table.

Right now each block of 64 bytes builds a `length` vector. The consonant part contributes one for `hasConsonant` and two for `twoChars`. The suffix part contributes one for `oneCharSuffix` and two for `twoCharSuffix`. The two parts are added, and bytes in `noKey` are forced to one. Inside the own-key loop, every match overwrites `length` with a broadcast of `ownLength[k]`. Later, four `cmpeq` instructions against broadcast one, two, three and four turn that vector back into `by1`..`by4`, and an empty asm statement then moves those into general registers. So we build a whole vector of small integers only to take it apart into bit masks again. That means mask moves, an add, a broadcast and an overwrite per own key, and four compares, all on the ports that are already the bottleneck.

I plan to work directly in the bit-mask domain with plain 64-bit integers. I split the consonant side into three disjoint classes: c2 from `twoChars`, c1 as `hasConsonant` without c2, and c0 as the complement of `hasConsonant`. The suffix side splits the same way: s2 from `twoCharSuffix`, s1 as `oneCharSuffix` without s2, and s0 as neither. The length-n mask is the union of the pairs ci & sj with i+j equal to n. The one exception is c0 & s0, which goes into `by1` because a byte with no key counts as length one. That term is exactly `noKey`, so the old override comes out on its own. Length four comes only from c2 & s2. The scalar ALUs are mostly idle in this loop, so these few ANDs and ORs cost far less than the vector operations they replace. The `one` constant is still needed for the `firstOnly` compare, so it stays, while `two`, `three` and `four` go away.

I also considered keeping the vector and replacing only the compares, for example by testing bits of `length`. That still leaves the vector adds and moves on the busy ports. Working in k-registers has a similar problem, since the existing comment already notes that mask registers are slow for this kind of work. Integers fit best with the asm barrier that follows, which already pins `by1`..`by4` into general registers.

The own-key override has to keep its "last match wins" rule. For each k, I take the match mask as an integer, clear those bits from all four `by` masks, and then set them in the mask for `ownLength[k]`. Because `ownLength[k]` is fixed per table entry, that branch should be predictable. I map a length of one to `by1`, two to `by2`, and anything else to `by3`. The loop compares at most three bytes, and `own[k][3]` holds the value, so own keys probably never exceed length three. I still need to confirm that before I rely on it.

There is one assumption I have to check. The old code let `twoChars` override whatever `hasConsonant` gave, even where `hasConsonant` was clear. The new partition treats c0 as `~hasConsonant` and does not remove c2 from it. If `twoChars` can ever be set where `hasConsonant` is not, one byte would land in two length masks. I expect `twoChars` to be a subset of `hasConsonant`, but I will verify that where both masks are computed. On the suffix side, s0 already excludes s2, so that side is fully disjoint.

A test should compare the four masks, or better the final `written` output and start positions, against a scalar reference on inputs that cover every consonant/suffix combination (0/1/2 by 0/1/2). It should include bytes that start no key, own-key matches of length one, two and three that overlap ordinary keys, overlaps between own keys, and keys that sit at the block edges and cross into `entry`.